The window has no status bar along its foot and no progress bar. During a long run or a batch of slow short links, the user cannot see how far the job has got. Forms that declare these two controls should get real widgets, and lookups by kind should find them.

The file's is_kind maps each ControlKind to the Qt class a widget must be for a lookup by kind to succeed. Frames, HTML viewers, labels and hyperlinks are covered, but the enum is gaining StatusBar and ProgressBar. Until the switch handles them, probably no widget counts as either kind, and the new end-to-end test would fail to find the status bar's progress. make_control builds the status bar as a styled, sunken QFrame and the progress bar as a QProgressBar with its text hidden. So is_kind should check StatusBar with qobject_cast to QFrame and ProgressBar with qobject_cast to QProgressBar, and the file needs the QProgressBar include.

A StatusBar check on QFrame also accepts a plain frame, and so does the existing frame case. That means kind alone does not tell the two apart, and I need to look at whether any lookup relies on it doing so. The tests should pin down that the progress bar is found, that it moves during a run, and that the window keeps ticking through a run and a batch.